A switch control with many frames sometimes skips its last frame. With ten or more frames, clicking through it can wrap back to the first frame one click early, so the final state is never reached. Every frame should be shown in turn before the switch returns to zero, whatever the frame count. Separately, dragging a knob with the control key held should give the same fine movement as holding shift, which users expect and which does not happen now.

The switch probably moves on each click by adding a fixed step of one over the number of frames minus one, and wraps to zero once the sum passes 1. With two or three frames the steps are exact in binary. With ten or more, the float additions can drift a rounding error above 1 on the click that should land on the last frame, so the wrap test fires there. The fix I want decides the next state from the frame index. I would work out the current frame from the value, step it by one, wrap only after the last frame, and turn it back into a value. The other route is an epsilon in the comparison, but that only hides the drift and leaves a tolerance to tune. Two and three frames must behave as before, and the existing test covering them should still pass.

For the knob, the drag code probably checks only the shift flag to choose the fine gearing. I would make it treat control the same way. The behaviour for unmodified and shift drags should not change.

The new switch test runs frame counts 2, 3, 10, 11, 16 and 31. After one click fewer than the frame count, FrameFromValue has to report the last frame, and the next click has to give exactly 0.0. The knob test gains a control drag of 216 after the shift drag, and it expects the value to move from 0.65 to 0.55, the same fine step that shift gives.